When a run relays a real instrument with --record, the harness cannot follow the line at all. An events file or events-on-standard-output is accepted but never opened or written, so a test driving host software through the relay sees no start, stop, bytes or port problems. The recording path should produce the same event stream as the played-instrument path: the host's bytes as received, the instrument's bytes as sent, and drops and port trouble as they happen. A bad events path must be refused before the host port is announced, as it already is for a played run.

Today `runHeadless` branches early on `options.recordDevice`. Before that branch it checks the host link; in it, it calls `makeHostSide` and hands off to `runRecording` with only the console, the stop signals, the folder, the device, the optional virtual port and the options. The `EventStream` is built only after the branch, and `openChannels` runs only for a played `HeadlessRun`. So in record mode the events options are parsed and then ignored. `openChannels` also needs a `HeadlessRun` and a `ControlServer`, because it listens on the control path, makes the console follow `run.log()`, and makes the events follow `run.session()`. None of that exists when relaying.

I plan to cut out of that helper only the part both paths share. That is opening the stream, either sharing the console writer when events go to standard output or opening the file when one is given. I call it `openEvents` and make it depend on nothing run-specific. The `EventStream` is constructed before the branch so both paths can use it. In the record path I call `openEvents` ahead of `makeHostSide`, so a bad events file still fails before HOST_PORT= appears, and I pass `events` into `runRecording`. There it probably has to follow the `Relay` through the new `EventStream::follow(const Relay &)`. I still need to check that `runRecording` keeps the relay's log lines off the console when events go to standard output, the way the played path does.

In the played path, the control listen and `openEvents` still run before `makeHostSide`. Wiring `console.follow(run.log())` and `events.follow(run.session())` now happens after the host side is made rather than before. I believe nothing reaches the log or session in that gap, but it is worth a look. I rejected simply making `openChannels` tolerate a missing run and control server. Threading optional arguments through it would hide which path needs what.

`--control` makes no sense against a real instrument, so the option parsing should refuse `--control` together with `--record` instead of silently ignoring it. `Relay` also has to emit `lineEvent` on start, stop, forwarded bytes, dropped output and port messages. Host bytes are reported as received even when forwarding fails, while instrument bytes count as sent only if written.

Tests should cover several cases. A record run with an events file should produce start, received, sent and stop. Events on standard output in record mode should not be mixed with log lines. An unwritable events path should exit 1 before HOST_PORT=. `--control` with `--record` should be rejected.